When u3predict cannot write an output (the --lines file or the --states folder), the run ends as a generic fatal error. It should be reported as an output error that names the file or folder and the reason. This should happen after the levels have already been printed to standard output.

Today write_state_files throws FatalError when the states folder cannot be made or the path is not a folder. write_file_whole's cannot_write does the same for a file it cannot write. Both cases are plain failures to produce output, but they are reported like any other fatal problem. I want them to throw OutputError instead, so that run_program reports them as "output error". The message texts stay as they are. In cannot_write, the quoted name should come from file_source(path) so it matches how files are named elsewhere, which means including common/files.hpp.

Callers that catch the old type need to follow. save_command in the session code catches the failure to record it, so it must catch OutputError. The comments on write_file_whole and fcn also need updating. The existing OutputFile test should expect OutputError. I also want a u3predict test where --lines points at a directory and --states at a plain file. It should check the exact stderr reports, the status (still kStatusFatal per the test), and that stdout is non-empty.